The open-vault memory benchmark gives misleading numbers. Each iteration measures the first open's peak, the second open's peak and what stays resident afterwards, all relative to the resident memory taken just before the first open. That baseline is inflated by whatever the heap still holds from writing the test vault, so the deltas shrink or swing. I want the benchmark to report honest, whole-process figures for the window opening a vault, so the results can be compared between runs.

Right now BM_OpenVaultPeakMemory reads VmRSS into `before`, resets the peak, opens the vault twice, and reports first_open_MiB, second_open_MiB and held_after_MiB as differences from `before`. The trouble is `before`. Writing the vault beforehand leaves freed but still resident pages in the allocator, and how many depends on glibc's trimming heuristics. Subtracting that noise from every counter hides the part that actually belongs to the open. It can even push a difference near zero.

I want two changes. First, on glibc I call malloc_trim(0) at the top of each iteration, before reading VmRSS, so that memory left over from vault generation is returned to the OS and does not count toward the open. It has to sit behind __GLIBC__, because malloc.h and malloc_trim are GNU-specific. Including cstdlib first is probably enough to get __GLIBC__ defined, so the check means something. Other libcs just skip the trim. Second, I stop reporting differences and report absolute process figures: before_MiB, first_peak_MiB, second_peak_MiB and held_after_MiB. Anyone can still subtract, and the baseline stays visible instead of disappearing inside each number. The comment gets updated to say the values are MiB of the whole process.

held_after_MiB keeps its name but its meaning changes from a delta to an absolute value, so any script or dashboard that reads these counters needs a look. The skip paths for an unresettable peak or a failed open stay as they are. A check should confirm that before_MiB is at most first_peak_MiB and that all four counters are present when the peak can be reset.